Several test files each define their own temporary-directory helper that runs mkdtemp and calls remove_all on destruction, and a couple also carry their own file-reading helper. The copies have drifted apart in names and members. Tests should share one helper so the behaviour stays consistent and new tests do not copy it again.

In this test file, TempFile makes a fresh directory with mkdtemp from an "orvelle_long_XXXXXX" template under temp_directory_path, keeps the directory and "f.jsonl" inside it as strings, and calls remove_all on the directory in its destructor. The reader and listing tests each have their own TempDir with different prefixes and slightly different members: one has write(), the other file(). The listing test also has its own read_file and takes panic_message from a separate header. I am folding all of this into a shared test namespace so each file uses test::TempDir and test::read_file, and the listing test pulls panic_message from test::.

In TempFile I can drop the hand-written constructor and destructor. A test::TempDir member handles creating and cleaning up the directory, and path_ comes from dir_.file("f.jsonl"). Member order is what makes this safe. dir_ has to be declared before path_ so it is constructed first and path_ can read from it. Cleanup now depends only on TempDir's destructor. The reader test calls write() and path(), so the shared TempDir probably needs write, file and path, and that is worth checking. Tests should cover this: a file written through write() must still be readable, and the directory must be gone once the object is destroyed.